While a video export runs, the export screen only shows a progress bar. It gives no sense of how long the export will still take, and long exports can run for minutes. The screen should also show an estimate of the time remaining, in the form "剩余约 m:ss". The estimate should appear only once the export's actual pace makes it credible, and should stay blank while the export is starting up or after it finishes.

Right now ExportViewModel exposes exportProgress as the front job's progress, which it notifies through jobsChanged. It keeps nothing about time, so there is no basis for estimating what remains. I'll add an exportTimeLeft string property on the same jobsChanged signal, so QML picks it up whenever progress moves. To compute it I need when the running export first reported progress and what that progress was, so I'll store a QElapsedTimer paceClock_ and a double paceFrom_. I'll measure pace from the first report and not from zero, because the time before that report is set-up and would skew the rate.

The arithmetic goes into a pure free function, secondsLeft(elapsed, from, progress), in the runner namespace alongside a timeLeftText formatter. That keeps it testable without Qt timing. It returns nothing when elapsed is under 2 seconds, when progress gained since the start is under 0.01, or when progress is at or past 1. Otherwise it extrapolates elapsed × (1 − progress) / done. The formatter rounds the seconds up with ceil and reuses PlaybackTimeFormat::format. I still need to check where jobs start and where progress updates land in the view model. The clock has to restart, and paceFrom_ has to reset, when each new export begins or the front job changes. Otherwise a second export would inherit the first one's pace. Tests should cover each threshold boundary, the progress == 1 case, a nonzero starting progress, and the empty string for nullopt.